In the reports window, both "generate" and "export fiscal" compute the same four fiscal reports (ISR, IVA, retenciones, nómina) for the chosen month, year and RFC. Each one reports progress after each report and keeps its own copy of that sequence. The copies can drift apart: a new report, a changed call argument or a different progress step would need edits in two places. I want this shared work written once, so both actions build the four reports and the warning about unread XML files the same way. What the user sees and the exported workbook stay unchanged.

Right now `ReportsViewModel::generar` and `ReportsViewModel::exportarFiscal` each start a background task through `lanzar` with a lambda. Both lambdas declare `PASOS = 5`. Each one then calls `generate_isr_report` (with `std::nullopt` as the third argument), `generate_iva_report`, `generate_retenciones_report` and `generate_nomina_report` in that order, calling `avance(1..4, PASOS)` after each. The fifth step differs. `generar` builds the DIOT report. `exportarFiscal` writes the fiscal workbook through `excel_export::exportar_reporte_fiscal`. `exportarFiscal` also builds its warning text inline from the `xml_no_leidos` fields of the IVA, retenciones and nómina results, passing `nullptr` as the last argument to `texto_aviso`.

So the first four steps are copied code, and that is the problem. I plan to add a small struct in the anonymous namespace that holds the four results. It gets a free helper that runs the four calls and reports steps 1 to 4 against a `pasos` passed in. The struct also gets an `aviso()` method that wraps the `texto_aviso` call, so the choice of which three results feed the warning lives in one place. Steps 1 to 4 stay fixed. Each caller keeps its own `PASOS` and its own step 5, so the differing tail stays in the lambdas and stays easy to read.

I'm not using a lambda or a generic "run these steps" helper. The four calls have different signatures and return types, so naming them in a struct is plainer than a tuple or a visitor. In `generar` I can destructure with structured bindings into `isr, iva, ret, nom`, so the later code that uses those names stays as it is. In `exportarFiscal` I keep the struct as `f`, because `f.aviso()` is what I want there.

Edge cases: the order of the calls and of the progress reports must not change, since the window shows progress as step/total. ISR must still get `std::nullopt` for its third parameter. `rfc` is an optional passed by const reference into the helper. The lambda captured it by value, so its lifetime is fine. `avance` is passed as a const reference to `avance::Reporte`, which matches how the lambda receives it. The struct needs its members to be default-constructible, because I fill it field by field. That depends on the result types in `fiscal_service` and I should check it when compiling. If they aren't, I'll build the struct from all four results in one expression, keeping the call order fixed. `texto_aviso` has to be declared before the new struct in the file. It probably is, but I should confirm. The return in `exportarFiscal` gets re-wrapped but carries the same fields in the same order.

Nothing else should need to change. `generar` may build its own warning further down. I'm leaving that code untouched unless it turns out to match `aviso()` exactly.

A test should confirm that both actions still report progress 1 through 5 of 5 in order. It should also check that the exported fiscal workbook and the warning text match the old output for a period with some unreadable XML files in IVA, retenciones and nómina.